The script tests open their dialect-1 database in several places, each with its own copy of the same steps: create it, set the name, the ROOT credentials, the dialect and the default transaction, then open it and wire up a script runner. The runner test keeps a private Site helper. The isql comparison test repeats the same setup inline. The shared test helper also has its own way of creating a database, apart from the general database test fixture. I want one shared way for script tests to get a ready connection and script runner, so the setup lives in one place and the copies cannot drift apart.

Right now the shared script-database helper does two things. CreateDialect1Database builds a TIBDatabase with "USER 'ROOT'" / "PASSWORD '507184'" params and dialect 1, then creates and closes it. QueryRows opens the file with "user_name=ROOT" params and runs a query. The runner test defines a file-local Site class that calls CreateDialect1Database and then repeats the whole open sequence on its own members. The isql comparison test does the same inline with its own IBDatabase1, IBTransaction1 and IBScript1. That gives three copies of the open sequence and a local create routine that sits beside the db fixture's CreateDatabase.

I'll pull the open steps into one helper, OpenSiteDatabase, that takes a database, a transaction and a path. QueryRows and a shared Site will both call it. Site moves into this shared helper, so its declaration needs to go in the header. Its constructor creates the file through dbtest::CreateDatabase(file.string(), 1) and drops the local creator. Run keeps its current behaviour, so the helper now needs ScriptLines. The Text and IBDatabase includes can probably go, though the header should still make TIBDatabase and TIBScript visible. I think the header is the right home for Site, rather than a new fixture file, because it already carries QueryRows and the table queries. The Query and Tables members removed from the runner test's copy have to be declared on the shared class, or the tests that use them need another look. The comparison test then builds a Site for "ours", calls dbtest::CreateDatabase only for "theirs", and reaches into site.IBScript1 and site.IBTransaction1. So those members must stay public.

The existing tests are the check. The runner test must still build its tables, generator, trigger and procedure. The comparison test must still match isql. If the fixture's dialect-1 creation left a different database than the old helper did, that comparison would not show it, because both files are now created the same way.